The helpers in the shared header for the search tests are heavier than they need to be. Making a tree of small files takes one call per file. The deep-tree fixture keeps a descriptor open for every level for as long as it lives, and it tears the tree down by hand. That teardown only works if each level holds nothing but its one file, and it can leave a level behind. I want these helpers short and plain, like the other test files now being trimmed. The deep tree should still be built past the longest path and should always be cleaned up completely.

Today `creer` writes "x" to one path, so a test that needs a small tree calls it once per file. `ArbreProfond` is a class with private members: a QByteArray name, whose length the constructor takes, and a vector of descriptors. It opens the root, then for each level it runs `mkdirat`, `openat` and creates "f.txt", and it pushes every level's descriptor onto the vector. Those descriptors stay open until destruction. The destructor walks the vector backwards, unlinks "f.txt", closes the descriptor and removes the folder with AT_REMOVEDIR.

That design has two weak spots. First, it holds one descriptor per level for the whole life of the fixture, which is wasteful for a chain meant to be deep. Second, the teardown assumes each level holds exactly "f.txt". If a level holds anything else, the rmdir fails and the tree leaks. There is a further gap. When `mkdirat` succeeds but the following `openat` fails, that folder is never pushed, so it is neither counted nor removed.

I'll make it a plain struct with public `racine`, `nom` (200 'n' characters as a QString) and `niveaux`. The constructor then walks down holding a single descriptor. It opens the child, closes the parent and creates "f.txt" in the child. The loop stops as soon as `mkdirat` fails or a descriptor is negative. `niveaux` increments after each successful `mkdirat`, so it counts folders made, even the last one if it could not be opened. That matches the comment's meaning of "folders made". For teardown I'll call `rm -rf` on racine/nom through QProcess. rm walks deep trees relative to open folders itself, so it reaches the bottom without any full path, and it removes whatever the test left inside. I considered keeping a hand-written recursive unlinkat. It would duplicate what rm already does and add code to a helper meant to shrink, so I'm dropping it. The fixed 200-character name replaces the `longueur_nom` parameter. Nothing else seemed to need a different length, though I still need to check the callers.

A few edge cases need care. If the root itself cannot be opened, `fd` is negative, the loop never runs and `niveaux` stays 0. The destructor's rm on a missing path is harmless. `nom.toLatin1()` is fine because the name is pure ASCII. The temporary stays alive for the call it feeds. The final descriptor is closed only if it is valid.

For small trees I'll add a helper that takes a root and a list of relative paths and creates each one, and I'll put `creer` on one line. The QByteArray, QString and vector includes go, though QString is still used, and QProcess comes in. Callers of the fixture have to move from `niveaux()` and `nom()` to the members, and any that passed a name length must drop it. I'll go through the search tests for those uses.

The tests should still pin down two things. The fixture reaches the requested number of levels, that is, `niveaux` equals what was asked. After the fixture is destroyed, nothing of the chain remains under the root, even if a test put extra files inside it. The search behaviour over that deep tree stays as the existing tests state it.